The two `filterGained` overloads in the FIR header, one taking a scalar gain and one taking a per-sample gain vector, each carry their own full copy of the same body. Each runs the local filter, rejects anything but a single channel with error -1350, and writes saturated, truncated int32 samples. Because the two copies can drift apart, a fix to one (for example to the message or the conversion) can be missed in the other. I want a single shared implementation behind both overloads. The public calls and their behaviour, including the truncation and saturation the existing test checks, must stay exactly as they are.

Right now the scalar overload and the vector overload of `filterGained` are line-for-line identical except for one expression. Both call `filterLocal(in, fade)`. Both check `getChCnt() != 1` and report -1350 through `MobuDebug().evaluateError` with the same message text, then return. Both const_cast the output `DenseBase` and loop over `filtered.rows()`, writing `toInt32(filtered(n, 0) * g)`. The only difference is that `g` is either the constant `gain` or `gain(n)`. That duplication is the whole problem. The error message, the channel check and the conversion all live twice.

I want one private template that owns the body and takes a callable giving the gain for sample n. The scalar overload passes a lambda that ignores its index and returns the captured value. The vector overload passes a lambda that captures the gain by reference and returns `gain(n)`. Capturing by reference is fine because the lambda never outlives the call. The callable is a template parameter taken by const reference, so it gets inlined and the inner loop costs nothing extra.

I considered another route. The scalar case could build a constant Eigen expression, such as `DerivedGain::Constant`, and forward to the vector overload. That would need a concrete size and type for the constant. It would also entangle the scalar path with Eigen's expression machinery for no real gain. A second option was to make the shared body take a `double` plus an optional pointer to the vector, but that puts a branch into the loop. The callable keeps both paths tight and says directly what varies.

The new helper is declared in the private section next to `wrongBlockLength` and `readFile`. I'll name it `filterGainedWith`, because it is an internal detail and not something callers should use. Its definition has to sit in the header, since everything here is templates, and it goes before the two overloads that call it. The const_cast of the output stays in one place inside the helper. The overloads just pass their `out` argument through, so I can rename their parameter from `outC` to `out`. I'm also collapsing the short single-statement `if` bodies in `toInt32` and `filterLocal` onto one line to match the formatting in the neighbouring files. That is purely cosmetic.

On edge cases, nothing changes. `toInt32` still returns the int32 limits at or beyond 2147483647.0 and -2147483648.0, 0 for NaN, and otherwise truncates toward zero. A multichannel filter still reports -1350 and leaves the output untouched. The vector overload still indexes `gain(n)` for n up to `filtered.rows()`, so a gain vector shorter than the block length is still the caller's responsibility, exactly as before. The scalar path multiplies by the same double, so the results are bit-identical.

The existing test `FilterGainedTruncatesTowardZeroAndSaturates` already pins the scalar path. It feeds values like ±7.3, ±3e9 and just past the limits, and expects {7, -7, INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN, 0, 0}. It also checks that the untouched column keeps its 99s. I would want a matching check for the vector overload, with differing per-sample gains, so a mix-up between index and constant would show. That test also needs a look at whether the multichannel rejection is covered for both overloads now that they share one path.